Reading an Access file whose table definition gives a column name a length longer than the definition's pages can hold is not caught. Today the only check is that the column and index descriptors fit inside the definition chain. The names after them are not checked, so libmdb reads past the end of the chain into pages that belong to other objects. A definition whose names run past its own pages should be reported as damage ("the definition of table '…' is cut short"), the same as an oversized index count already is, rather than read as garbage.

Today `checkDefinitionPages` walks the chain of definition pages. It makes sure the chain stays within the file and does not loop, and it returns a byte count: the full page size for the first page, and the page size less `ContinuationHeader` for each later page. That matches how libmdb joins the definition. `checkColumnsFit` then adds `tab_cols_start_offset`, the index entries times `tab_ridx_entry_size`, and the columns times `tab_col_entry_size`, and compares the sum with that count. That guards the descriptors. The column names come after them, though, each behind a length read from the file, and nothing bounds those lengths. A name length of 0xFFFF passes the check, and `mdb_read_columns` then reads on into whatever pages follow.

To check the names I need the bytes themselves, not just a total. So I'll make `checkDefinitionPages` return a `QByteArray` built the way libmdb assembles the definition: the whole first page, then each later page with its header skipped. It already has every page in `pg_buf` as it walks, so appending costs nothing extra. The buffer can't grow without limit, because the chain never revisits a page and every page lies within the file, so its size is bounded by the file's. I'll note that in the comment. The alternative is to re-read pages while walking the names, but that means juggling page boundaries and header skips a second time. Working on one flat buffer keeps the arithmetic simple and matches libmdb's own view.

`checkColumnsFit` will then start at the same offset as before, the end of the descriptors, and step through `num_cols` names. The length prefix is one byte on Jet 3 and two bytes little-endian on later versions, so I decide by `mdb.f->jet_version == MDB_VER_JET3`. To get at both the version and the format constants, the function now takes the `MdbHandle` rather than the `MdbFormatConstants`. The cursor is a `std::uint64_t`, and a length can add at most 65,537 per column, so there's no risk of overflow. The loop stops once the cursor passes the buffer's size. If the length prefix itself doesn't fit, I push the cursor one past the end so the single final test `at > size` covers every case. A cursor exactly at the end after the last name is allowed, since the name ends right at the chain's end.

Edge cases: with zero columns the loop never runs and the check falls back to the old descriptor bound. A huge index count pushes the cursor past the end before the loop, so the loop is skipped and the same "cut short" error comes out, which the existing `claimManyIndexes` cases still expect. The check still runs after `mdb_read_table`, because it needs `num_cols` and `num_real_idxs`, and before `mdb_read_columns`, which is what does the reading I want to stop. The `MDB_MAX_COLS` test stays where it is.

The caller in the `TableDefinition` constructor only needs to keep the `QByteArray` and pass it along with `mdb`. I'm assuming libmdb's own name parsing uses the same one- or two-byte prefixes. That deserves a check against `mdb_read_columns`, because if the layouts disagree, my bound would guard the wrong bytes.

For a test, I'll corrupt a Jet 4 file (testV2000.mdb): find where the catalog's names start, using the Jet 4 offsets for the column count, the descriptor start and the entry sizes, and write 0xFFFF as the first name's length. Reading it must fail with "'MSysObjects' is cut short". A Jet 3 case would be good to have too, but a one-byte length of at most 255 may still fit within the pages, so that one needs more care to construct.